When an export fails, the message box only says "Could not create file." It doesn't say which file or why, so the user has to guess whether the folder is missing, the name is bad or access was refused. Also, when the user types a plain name with no folder, it is unclear where the files end up. A name without a folder should go to Documents\Korvane, and that folder should be created if it is missing. The dialog should then say how many files were written and to which folder. A failure should name the file and give the system's reason on the next line.

The end-to-end tests currently pin down the old behaviour. The dialog test that exports into a missing folder looks for a message box child whose text is exactly "Could not create file.". The keyboard-driven piano test types a full path under `readerFolder()` and goes through the `exportAs` helper, which waits for a file of the expected size. Nothing checks where a bare name goes, and nothing checks what the dialog says after a successful export.

The cause on the failure side is that the report counts failures per reason and keeps only a single file name. It has no record of what error the system returned. The report is growing a list of failures, each with a path and a system error code, plus a count of how many are listed. The unit test for an unwritable target now expects the `.sf2` path and `ERROR_PATH_NOT_FOUND`. The aggregate-fields initializers in the `ExportReportText` test need the two new trailing members, an empty list and zero, so they still compile. New resource IDs cover the result line and an extra-failures string.

For the failure box, the text should start with "Could not create file.", then the missing path with `.sf2`, then a newline, then the system's reason. The reason's wording depends on the Windows language, so I won't compare it literally. I compare the known prefix and require the text to be strictly longer than that prefix. This proves a reason follows without tying the test to one locale.

For the bare-name case, I resolve the real Documents folder with `SHGetFolderPathA` and `CSIDL_PERSONAL`, which needs `shlobj.h`. Before opening the dialog I delete the expected `by-keyboard_G8.wav` and try to remove the `Korvane` folder. `RemoveDirectoryA` only succeeds when the folder is empty, so on a machine where the folder already holds other files the test won't prove the folder gets created. I accept that rather than wipe a user's folder. I then type just "by-keyboard" and click Start myself instead of calling `exportAs`. That helper probably assumes a full base path, and I want to wait on the dialog's new result control. The test waits until that control reads exactly "1 of 1 files written to " plus the folder and a trailing backslash. This checks the count and that the dialog names the folder.

After that the test checks that the file size is still 44 plus 0.7 seconds of stereo 16-bit frames. A find over `by-keyboard_*.wav` in the Documents folder must return only `by-keyboard_G8.wav`, so only the chosen key was written. The manifest entry still describes this file for the reader check, which probably looks in `readerFolder()`. So I copy the file there and keep the same manifest line, with the frame count computed inline.

The test is renamed to say the export goes into Documents, and its comment explains the rule. The things to pin down are: a bare name lands in Documents\Korvane; the folder is made when missing; the result line names that folder; exactly one file of the right size is written; and a failure message names the file and carries a non-empty system reason after it.